When a receiver running its application firmware does not answer Get Version, `tessik-cli firmware` prints a report as if a boot loader were waiting for an update. It should say plainly on stderr that the running firmware is unknown. The update should still go ahead.

Today readRunningFirmware finds a device in Normal or Alternate mode and calls commands.GetVersion(area), but it drops the result. If the receiver refuses, the version area stays all zeros from area.fill(0). cmdFirmware then passes it through decodeUfHeader and runningFirmwareText. That empty header probably decodes the same way a waiting boot loader does, so the user reads something false. The header can't tell "no answer" apart from "boot loader". So I'm adding a bool out-parameter, set from GetVersion's return value. It starts false so the UpdateWaiting and not-found paths stay as they are. When it is true, cmdFirmware writes "the receiver did not answer Get Version; its firmware is unknown" to stderr and skips the header text. It does not stop, because the update reaches the boot loader by itself.

The test uses the simulator fault "nak=2", which I take to make the device refuse Get Version. It checks that stderr has the new message and that stdout does not contain kUpdateWaitingText.